When one of the record-file tests fails partway through a connect-and-exchange session, the test keeps going. The checks inside the session helper only stop themselves, not the helper, so it goes on sending and waiting and hands back a list anyway. The test slot then compares that list and reports more, misleading, failures, or acts on a session that never connected. A failed step should end the helper at once. The calling test should then stop too, while still undoing any process-wide limit it set. The first real failure should be the one reported.

The `session` helper returns a QStringList, and QVERIFY and QCOMPARE can only `return;` from a void function. So today each check is wrapped in an immediately called lambda, `[&] { QVERIFY(...); }()`. That compiles, but a failure only leaves the lambda. If the client never connects, `session` still unchecks `ch1`, pushes four bursts through `btngonder`, and waits on `Memo2` in a loop where every wait times out. It compares Memo1 sizes, resets the records and returns `f.exceptions`. The slot then runs `QCOMPARE(said.size(), 1)` or the exact message comparison against data from a broken run. The log fills with secondary failures, and the first cause is hard to spot.

I want checks that take a value to return. The same problem exists in the platform and capture tests, so I'll use a shared support header, probably `tests/support/checks.h`. It provides VERIFY_OR_RETURN, COMPARE_OR_RETURN and VERIFY2_OR_RETURN, each returning a given value on failure, plus RETURN_IF_FAILED for callers. In `session` the return value is `{}`, an empty list. That alone is not enough: an empty list is a legitimate-looking result, and the slot would fail on `said.size()` with a confusing message. So every slot that calls `session` must check RETURN_IF_FAILED right after the call, probably via QTest::currentTestFailed. I considered an out-parameter with a void helper, or a bool return. Both would change every call site more heavily and would not match the other test files.

Ordering matters in the file-size-limit test. It lowers RLIMIT_FSIZE before the session and restores it with `::setrlimit(RLIMIT_FSIZE, &saved)` afterwards. The early-out has to come after that restore, or a failed session would leave the limit on for the rest of the run. The helper returning early is fine there, because the restore sits in the caller. In the symlink test the early-out goes before the target file is opened and read. Inside `session`, an early return skips the explicit `records.reset()` and `processEvents()`. The Records object is still destroyed when `records` goes out of scope, and the test has already failed, so losing the loop-delivered messages does not matter.

There is little new to test here. I need to confirm that the passing paths behave the same, since the macros only return when a check fails. I also need to check by hand that an induced failure, such as an unreachable port, now gives a single failure from the connect check. There should be no cascade, and the size limit should be restored afterwards.